Listing the statements of a script loads the entire file into memory and parses it in one go before writing anything. For very large scripts that costs memory in proportion to the file, and no output appears until the whole parse finishes. The listing should stream instead. Memory should stay small whatever the script's size, and statements should be written as they are found. The output must be identical to today's, with the same numbering and the same start and end positions. A parse failure should still report the line of the statement where it happened.

Today `TScriptJob::List` reads the script into a `TLineList`, runs `TScriptParser::ParseScript` over all of it with `closeLast` set, and only then formats each map entry with `StatementJson`. The error message takes its line from `map.back().StartPos.Line + 1`. Both the lines and the map grow with the script, which is where the memory goes. The parser now accepts a resume state. Given the same leading lines plus more appended, it carries on from `NextLine` and produces the same map as a parse from the start. That lets me feed lines incrementally.

I'll write a small streamer that buffers lines and parses only when a line contains the terminator, since statements end and SET TERM takes effect only there. A plain substring test also fires for a terminator inside a comment or string. That only costs an extra parse, not a wrong answer. After each parse I emit every map entry except the last one when the resume says a statement is still open. `Finish` parses with `closeLast` and emits the rest. I won't re-parse the growing buffer from scratch at each terminator, because that rescans everything and is quadratic. Keeping all lines and only streaming the output would not solve the memory problem.

Trimming is the delicate part. Once the buffer reaches `trimLines` (clamped to at least 1), I drop the lines before the open statement, or all of them if none is open. I then shift the kept map entry, `NextLine` and `BlockResumePos` down by the dropped count. A base offset, `FBase`, restores absolute line numbers on output. There are several edge cases. If the open statement starts at buffer line 0, nothing can be dropped. If the resume is invalid after a failure, I skip trimming. An `EndPos.Line` before the cut clamps to 0, and `BlockResumePos` is clamped the same way. The emitted counter resets because the map is rebuilt. For error reporting I record the absolute 1-based start line of the last statement even when the parse throws, and `List` uses that when it is positive.

In `List`, a file goes through a per-line reader, and "-" (stdin) is still loaded whole and then fed line by line. An `EScriptFileError` has to be rethrown before the general `Exception` handler so it isn't reported as a parse failure. The test should check that, for trim sizes from 1 up to a large value, the streamed JSON equals a whole parse's JSON. It should cover SET TERM, PSQL bodies, comments, multi-line strings, an unterminated quoted name, and the fuzz corpus, and check that the streamer fails exactly when the whole parse fails.